At present, "Save plot as PNG" in the monitor writes only the bare plot picture. The saved image has none of the scale indicators, trace captions, measurement line or settings that the window shows next to and under the plot, so nobody can tell what it shows. The saved plot should carry all of that labelling, on white paper, with a date. Separately, the monitor window has no Help menu. It should gain one that opens the user's guide (F1 too) in a window that wraps long lines and that lists the program's keyboard shortcuts, as the generator window can.

Right now Form1::MenuBar_SavePlot_Click calls canvas().Save(path, why). That writes the raster alone: 704 by 576 pixels, one per drawing unit. Everything that explains the plot lives in separate widgets: the indicator labels to its right and the captions, measurement line and settings lines below it. None of these reach the file. The monitor also builds no Help menu. The guide opens through QtUi::OpenUsersGuide, which prefers QDesktopServices and falls back to a QPlainTextEdit in NoWrap mode. An external editor may not wrap the guide's long lines at all.

For the plot, I want a description of the whole sheet: its size, where the plot sits, and each text with its position. plotSheet(Form1&) builds that from the monitor's state. PictureCanvas gets a SaveSheet that paints the raster onto white paper and draws the texts in a fixed-width font, with the settings line followed by the save date. Canvas gets a virtual SaveSheet that fails with a reason, because a picture that cannot draw text has nothing useful to write. I considered grabbing the window's widgets as a screenshot, but that depends on the window size, the theme and whether the window is visible. A data description also works offscreen and from scripts. So the script gets a "plot FILE" keyword beside "picture", which keeps the bare plot.

For help, the shortcut setup already loops over kMenuKeys for the generator view. I'll run it for both views, so MenuBar_UsersGuide picks up HelpContents wherever that entry exists. Then I append a "Keyboard shortcuts" entry to whichever view has a MenuBar_Help menu. Its text comes from a shortcutsText() that names each key the way the desktop does, using NativeText. That keeps the list right across platforms. Form1::buildControls needs MenuBar_Help and MenuBar_UsersGuide added. For the guide itself I'll drop the desktop detection and always use the program's own window with WidgetWidth wrapping. It then behaves the same everywhere, and the width goes up to 100 columns so the guide's own lines fit unwrapped.

There are edge cases. A save with no measurement yet still has to produce a sheet. The settings line must be the last row. The pixel copy of the plot must be exact, with no scaling, or the labels won't line up. The help entry may only be added when the menu really exists, so that the generator's menu is left alone if it differs.

The tests go in the app smoke test. The first test drives a CH1 sine sweep in scope mode and waits for "Vpp" in measch1. It then calls SaveSheet on the window thread and decodes the PNG with the shared test decoder. It checks that the dimensions match the sheet, and that the pixels at the plot's top-left and bottom-right corners and near its centre equal the live picture at the sheet's offset. It checks for enough dark pixels in the right-hand margin and below the plot. The top-left pixel must be white paper, and the last text row must hold dark text.

The second test checks that the monitor's guide action carries HelpContents and that the Help menu reads exactly "Users Guide" then "Keyboard shortcuts". Triggering the guide must show a visible wrapping window whose text contains "Users Guide". shortcutsText() must include the native F1 name with "the user's guide".